When a chunked read looks past a chunk's end, for example for a pair's closer, a unit end mark, or a stop, it reads the following text one stretch at a time. Some of these look-aheads start a stretch at a fixed distance before the last decided place. That point can fall inside a piece of the passes, such as a line start's cut that runs up to a tab. When it does, the stretch is prepared differently than the text read whole, and a closer that the cut removes can end a pair. Reading in chunks of any size should give the same characters, kinds, byte positions and words as reading the text whole.

There are three look-aheads, and they pick stretch starts in different ways. UnitEndAsPreparedAfterChunk already does it properly. It finishes the guard from `decided - kChunkCutBackMax` and walks back from `decided` to the latest place that is `guard.Free` and is not a low surrogate. If there is none, the stretch is read twice as long. TextAsPreparedAfterChunkHolds does not do this. It starts its first stretch at `n - overlap` and each next one at `decided - overlap`, and it never asks whether a piece of the passes crosses that place. StopDecidedAsPreparedIn uses `at - overlap` and then `min(q, decided) - overlap`. Its only check steps back one unit when the start lands on a low surrogate. So these two can start inside a tag, a mark, a context's text or a line start's cut. The passes then see a line with no start, and a `</script>` inside the cut survives and closes the pair.

The fix is to give all three the same rule, and the unit-end code already has it. I will lift that loop into a static helper, `StretchStartAtOrBefore(guard, text, upto)`. It returns -1 when `upto` is negative. Otherwise it finishes the guard from `lo = max(0, upto - kChunkCutBackMax)` and scans down from `upto` to `lo` inclusive. It returns the first place that is free and not a low surrogate, or -1 if there is none. The unit-end caller keeps its `next > 0` test, so a result of 0 or -1 still means the stretch is read longer. The low-surrogate check moves into the helper, so the separate `low_surrogate` lambda in StopDecidedAsPreparedIn is no longer needed.

The first stretch of a look-ahead starts inside the current chunk, so it has to use the chunk's guard. The helper calls `Finish`, which changes the guard. I will copy the guard into a local `TChunkCutGuard` (`cut_guard_` in one place, `guard_in` in the other) and pass the copy, so the chunk's own state stays as it is. When `n` or `at` does not exceed `overlap`, the start stays at 0, as before. When the helper finds nothing within reach, `max(0, …)` turns the -1 into 0. So the stretch falls back to the chunk's start, which is always a valid place to start. I also thought about stepping forward to a free place instead of back, but that would shrink the overlap the passes need. Going back only adds context.

For the next stretches, the existing checks of `next > 0` (and `next < offsets.size()` in the holds-check) already treat the helper's -1 as "read this stretch longer". The carry and the offsets arithmetic still work, because `next` is still an index into the stretch text and now only moves earlier. In TextAsPreparedAfterChunkHolds the search position is recomputed from `decided` and then made relative to `next` by subtracting it. I need to confirm that moving `next` earlier does not push `search_from` below zero. The `max` with the old search position should keep it in range.

The header needs the declaration together with a comment on what "a chunk could start" means and on the -1 case. The comments in the two look-aheads should also say that stretches start where a chunk could.

The test should mark closers as excluded only through a line start's cut: `<script>` near the start, then many lines of varying length shaped `yyyy…</script>\tword`, with `line_start_cut = -2`. Read whole, `alpha` survives and no `yyy` appears, so the opener pairs with nothing. The varying line lengths make stretch starts land on every part of the cut. With chunk sizes of 200, 333, 512 and 4000 bytes, every chunked read must match the whole read.